The check-run modes are tested only for what they must not do: nothing dispensed, no Z pulses left, the machine homed at the end. Nobody verifies that the nozzle simulation and glue injection touch each row once, at the right depth, or that the camera modes look over each row and each row's feeder in job order and then park. Partial check runs, of selected rows or from the current row, are not tested at all. I want tests that show the world sees exactly the rows meant, each once, for full and partial check runs.

Today `CheckModes::EachModeWorksItsPointsAndEnds` runs each check mode and asserts only negatives: no dispense in the ledger, `g_PulseZ[0]` back to zero, `g_Homed` set. A mode could skip a row, visit one twice, stroke to the wrong depth, or look at the wrong feeder, and the test would still pass. The simulator now records two new ledger kinds, `Touch` for an empty nozzle coming down (a place stroke, or the valve opened while the nozzle is lowered) and `Look` for where the mark camera ends each X/Y move. That lets me judge the positive side of each mode against the scenario's rows.

I will write one judging helper on a shared fixture, `CheckRunWorld`, so that the full-mode suite and a new partial-run suite use the same rules. It takes the mode and the rows meant, in job order, and returns an `AssertionResult` that lists every offence, so a single failure reports everything. Pick, Place, Dropped, Dispense and Miss entries are never wanted in a check run. Modes 3 and 8 should each touch every row once, with nozzle 1. Mode 3 uses a 0x68 place stroke to the row's release depth from `WithDepths`. Mode 8 opens valve 2 with 0x03, down by the glue height, which is the negated `m_Z_DropsGlueToPCBHeight`. `sim::CheckPoints` at 0.05 mm handles the matching and the table of findings.

For looks, the last off-board look is the park. If there is none at all, I fail straight away rather than pop an empty vector. Modes 4 and 5 look over each row on the board. Modes 5 to 7 then look over each row's feeder pick point in order; mode 4 has no feeder looks. I compare the count of off-board looks with what is expected and walk only up to the smaller of the two, so a short list reports the mismatch instead of indexing past the end. I judge feeder looks by position in sequence, not by set matching, because the order matters there.

A small `Meant` helper filters `expected` by cells and, optionally, by job rows, keeping the order. In `CheckModes`, modes 6 and 7 work only cell 0, and the rest work cells 0, 2 and 3, in line with the existing comment about four rows in three cells.

The new `PartialCheckRuns` suite covers two ways of running part of the job. One sets `m_RunSelectedOnly` and selects job rows 1 and 4. The other sets `m_RunFromRow` with `m_PartItem` at 3 under the list's lock. From a row, the first cell starts at row 3 and takes rows 3 and 4, and cells 2 and 3 are worked whole unless the mode is limited to the first cell. It sets the glue height to -7.8 so that mode 8 has a definite depth. It also asserts that both flags are cleared by the end of the run and that no message boxes appeared. I pick cases across modes 3, 4, 5, 7 and 8 so that every touch and look path is exercised in at least one partial form.

I need `<algorithm>` and `<cmath>` for `std::find`, `std::min` and `std::hypot`. Whether the run code clears the partial-run flags and honours the starting row in the first cell only still needs checking when I run these tests. If it does not, the tests are meant to catch exactly that.